The simulated ESP instrument used by our USB tests cannot stand in for a pulled cable. Real hardware keeps measuring into its buffer while unplugged. Once replugged, it sends nothing until the host logs in again or asks for the buffer to be repeated from a given address, and a reset frees every user slot. None of that exists in the fake today, so the reconnect and recovery paths in the driver go untested. I want the fake to model these behaviours, and to let a test see how many measurements each user has taken, so recovery without gaps can be checked.

Today the fake runs a thread that wakes each interval and, for each logged-in slot, emits a record whose value is user × 1000 plus that slot's Count. Each record goes out through Emit, which builds it at FPtr and advances the pointer modulo 0x40000. If the batch is non-empty it is sent at once. Commands go through Obey, which knows logins (0xBE), user switches, stops, the hardware-feature read, interval and mode. Nothing is kept once it is sent, and the fake has no notion of a link that is down. So a test cannot unplug it, and there is nothing to replay when the driver asks for missed data.

The smallest model that matches the hardware is a hold state plus a record history. Unplugging sets the hold under FLock and then calls Drop() so whatever was in flight is lost, as on a real cable pull. The measuring loop keeps emitting, so Count and FPtr move on, but it skips Send while the hold is on. Every record Emit builds is also appended to a deque keyed by its buffer address. The repeat-address command 0x04 0x73 with a four-byte big-endian address looks that address up and concatenates everything from there to the newest record into one answer. I considered a separate buffer that only fills while unplugged, but the driver may ask for an address from before the pull, whose records may have been lost in flight. Keeping every record by address covers that and reuses the addressing Emit already does. The deque is capped at 50000 entries so long runs do not grow without bound.

Three commands end the hold: a login, the repeat-address command, and the reset 0x85 0x50. The reset also marks every slot as not taken. The hold only gates the periodic sends. Replies built in Obey still go into out, so a repeat answer arrives even though the link was held a moment earlier. I still need to check that the path that sends out respects FMute but not FHold, and that this is the behaviour we want.

Edge cases: an address that is not in the history, either too old or never a record boundary, finds nothing. Then no answer is sent but the hold still clears, which seems right for a host that has given up. The 6-byte length check keeps a shorter 0x04 0x73 from being misread. Because FPtr wraps, an old address could in principle recur. The lookup takes the first match from the oldest end, and I should keep that in mind when choosing test lengths.

For tests I add an accessor for a user's measurement count under the lock, and an unlocked variant for use inside a wait predicate that already holds FLock. The measuring loop now calls notify_all on FWake every tick, even when nothing is sent, so a wait on counts wakes while the fake is held. The header needs algorithm and deque.

A test should log a user in, unplug, wait until the count has grown, and confirm nothing arrives after replug. It should then request a repeat from a known record address and check the values run on without a gap from that point. Further tests should cover that a login alone also resumes live sending, and that after a reset earlier users can log in again.